The sync client's tests do not cover how it behaves when things go wrong, and they use word ids that the reference server's content may not hold. Queued marks should go only to the server and account they were made for, and only after that account signs in. An expired session should be renewed without the user noticing. A mark should stay queued while the server's store fails, and should carry the moment it was given. The client should not follow a redirect to another origin, should accept plain http only for loopback, and should cut off an oversized answer.

The existing offline-queue tests mark words 101, 102 and 205 and then read the server's word state for those ids. Every other new case in the suite uses small ids, and the server side now checks what an account may store, so unknown words are probably refused. I am moving the marks to 11, 12 and 25 so the server accepts them and the tests check the queue rather than the content. The meaning of the tests stays the same: a later mark of the same word still wins, with ability 19 and count 3 for the first word.

The restart test builds a fresh TSyncClient against the restarted server and expects the queue to drain by itself. Queued marks now belong to one account on one server, so a new client does not know whose marks to send until someone signs in. I add a sign-in before WaitForQueue, with a comment saying that the queued marks go out then. I am not adding an automatic sign-in from stored credentials, because the test that follows pins down the opposite rule.

That test, queuedMarksGoOnlyToTheirServerAndAccount, queues a mark against the first server while it is stopped. It then signs in to a second server under the same account name and checks that the mark stays pending and never appears there. Next it restarts the first server and signs in as a different account, 8613900000009, and again nothing is sent. Only signing in as the original account drains the queue. This covers both halves of the rule, a different server and a different account, and each half is checked on its own.

Session renewal gets its own case. The fixture starts with a 300 ms session lifetime. After waiting past it, a foreground AccountBooks query must still answer code 0, and Session() must have changed. A background mark sent after a second wait must also arrive, and m_messages must stay empty, so the user sees nothing. For the store-failure case I open the server's database directly through SqliteDatabase and add a trigger that aborts inserts into memo. WaitForQueue(3000) should then fail with one mark still pending. After I drop the trigger and call Flush, the mark should be delivered. This tests the path where the server answers but refuses to store, which is different from the server being unreachable.

Three of the remaining four cases use a CannedServer. markCarriesItsMoment checks that MarkTime lies between Protocol::TimeValue of nowDayNumber taken before and after the send. For redirects, I run a plain httplib server that answers every /linkkk/ post with a 307 to the canned target. Sign-in must then fail, and the target must record no requests. The server-address table covers https, plain http to a remote host, several loopback forms, a lookalike host that only starts with 127.0.0.1, and ftp. For each row it checks IsAllowedServerUrl, and for refused rows it also checks that HttpPostJson reports nothing reached. The oversized answer carries a string of MaxAnswerBytes plus 1024 bytes, and PostRequest must return nothing for it.

These cases need DateTime, SqliteDatabase and the transport header in the includes. They also rely on ServerFixture taking a session lifetime and exposing databasePath(). That fixture change still needs a look, along with whether WaitForQueue accepts a timeout in every place I call it.